Reading a timecycle modifier file slows to a crawl on hostile input. If one modifier body holds a very large number of elements that are never closed, for example 200,000 entries like "<tN>1 2 ", the reader stalls. The same happens on export, which goes through the same reader. The cost should grow in proportion to the file size, close to a single pass over the bytes, and not with the square of the element count.

Well-formed files must parse exactly as they do now:
- elements close only inside their own body;
- comments are skipped;
- unclosed elements are passed over while the rest of the body stays readable.

ForEachModifierElement walks a modifier body from start to end. At each opening tag it builds "</name>" and calls text.find over the whole file text. Only afterwards does it throw the result away if the match ends past end. The comment-close search and the '>' search also run on the full text and are checked against end after the fact. When an element is never closed, that find runs to the end of the whole file. A body with N unclosed elements therefore costs N scans of the rest of the file, which is quadratic. FindOutsideComments has a similar leak: it looks for kCommentOpen starting at from with no upper bound, and only then compares the result with hit. In a file with no comments, each call can scan to the end of the text.

The first step is to bound every search. In ForEachModifierElement I take a body view, text.substr(0, min(end, size)), and run all finds on it. A match can then never lie past end. The old checks (gt >= end, close + size > end, comment close past end) turn into plain npos checks with the same meaning. In FindOutsideComments I search text.substr(0, hit) for the comment opener, because only a comment that opens before the hit matters. That makes the old "comment >= hit" test unnecessary.

Bounding alone does not remove the quadratic cost. Each unclosed element still scans to the end of the body, and the hostile case is a single huge body. So closing-tag lookup needs an index. I don't want to pay for one on good files, where the closing tag nearly always comes right after the value text. The lookup therefore first finds the next '<' after gt + 1, and if "</name>" starts there it returns that position at once. That position is exactly what a plain find would give, since the tag begins with '<' and nothing earlier could match. If there is no '<' at all, there is no close. Otherwise, and only the first time, I make one pass from that point collecting every "</...>" in the body, keyed by name, with positions in ascending order. After that a query is a hash lookup plus a lower_bound on the position. Building the index lazily from the first fallback point is sound because p only moves forward, so later queries ask about later positions.

I considered caching one failed search per name. It doesn't help when every name differs, as in "<t0>", "<t1>" and so on. An index of all closing tags covers that case in one pass. There are some edge cases to keep right:
- A "</" with no following '>' ends the build, because no complete closing tag can come after it.
- Closing tags inside comments are indexed. The old find did not skip comments either, so matching behaviour is unchanged.
- Map keys are string_views into the body, which lives for the whole call.
- Element names never contain break characters, so a key such as "a b" can never be queried by mistake.

Nothing outside this file should need changing, although the callers of FindOutsideComments probably deserve a quick look. I also need the unordered_map include.

Tests should check several things:
- a body whose elements close normally still yields the same elements;
- an element whose only closing tag lies past end is skipped while later elements in the body are still read;
- a comment that is unterminated within the body stops the walk as before;
- a name that is unclosed early but closed later is matched at the nearest following close.

For cost, a benchmark should parse a single body of 200,000 never-closed "<tN>1 2 " elements and report the time next to memchr over the same bytes. That pins the reader to roughly linear behaviour.